The private-message sending code doesn't follow the project's formatting style. Continuation parameters in SendPrivateMsgTask::start are misaligned, and the case labels in the message-type switch sit flush with the switch instead of being indented. Other files carry similar drift. Bring this file in line with the house layout so formatter runs produce no noise. Behaviour must not change.

In SendPrivateMsgTask::start, the wrapped parameter line sits one column short of the opening parenthesis. Realigned, the signature's last parameter line would run past the wider column limit the rest of the code now uses. In run(), the switch on message_->type() puts each case at the same indent as the switch, and short cases like 1, 2 and default take several lines each. The style the sibling files are moving to indents case labels inside the switch. It also lets one-statement cases sit on a single line. So I'll realign the start parameters, pushing pf::Value context onto its own line, and reformat the switch. Case 3 keeps its two set calls and break on separate lines.

This is layout only. The cases stay 1, 2 and 3, with the same keys "msg", "picture", "audio" and "duration" and the same values. Each case still ends in break, so nothing falls through. No identifiers change, so no callers need touching. The other files get the same formatter pass. A test needs nothing new: existing sends of text, image and audio messages should build the same parameters. A formatter check on this file should report no further changes.